The cancellation test asserts on wall-clock time: it delays the folders route by three seconds and requires the abort to finish within 2.5 seconds. Elapsed-time checks like this are flaky on slow or loaded machines. The test should prove that cancelling aborts the request without depending on how fast the machine runs.

Right now cancellingAbortsTheRequest sets a 3000 ms fault on "folders", stops the token after 100 ms, and then checks with a QElapsedTimer that the call threw CancelledError in under 2500 ms. The only thing separating "aborted" from "answered" is a half-second margin, so a slow CI box can fail the test even when the abort works. A better approach is to make the server's delay so long that nothing but the abort could end the request. Ten minutes (600'000 ms) is enough. If the request finishes at all, it was cancelled. Once the timer goes, the QElapsedTimer include can go too.

The catch is that the sandbox handler currently blocks on sleep_for for the whole delay. A ten-minute hang would then stall server shutdown or clearRequests/teardown. So the sandbox delay has to end early when faults are cleared or the server stops. I'm doing that with a fault generation counter that the wait polls. The session refresh test and the vault write test rely on similar timing checks and should be reworked the same way.